The YUV-to-RGB conversion only accepts tightly packed planes laid out back to back. The picture path therefore has to have the decoder write into a contiguous buffer before converting. Conversion should accept planes whose rows are any number of bytes apart, so decoded pictures can be converted where the decoder keeps them, without that extra copy.

Today the inner Convert derives row positions from the width. Luma rows are `width` bytes apart and chroma rows `width / 2` apart. Both CYuvConverter::Convert and the exported ConvertYUVtoRGB assume packed I420. Any caller holding the decoder's own planes, which probably have padded strides, has to copy them into that layout first. I'll give the internal Convert a stride per plane. The packed entry points then just pass `width` and `width / 2`, so their behaviour stays the same. I'll add a strided overload on CYuvConverter and a strided free function next to ConvertYUVtoRGB. The old exported signature with its single buffer keeps working for existing callers.

The strided forms must refuse a stride shorter than the row they read: `yStride < width`, or a chroma stride below `width / 2`. They must also refuse null planes and sizes SizeSupported rejects, and return 0 in those cases. The picture path can then drop its own `% 4` check and call one form or the other depending on whether the profile uses shared tables. Tests should show that strided output matches packed output when the strides are padded, and that a too-short stride returns 0 without writing anything.